The keyboard caret motions of the text editor widget live inside the Qt widget itself. These are next and previous character or word, start and end of line and document, line up and down, and page up and down. The same is true of the rule that turns a click point in a row into a caret. None of this can be exercised without building a widget and sending it key events, and no other front end could reuse it. The motion logic should live in the toolkit-independent core beside the layout. It should behave exactly as it does today, and it should be testable on its own.

Today `TextBufferEdit::navigate` finds the matching entry in `kMotions` and then runs a large switch over a file-local `Motion` enum. Each case builds a `Caret` (position plus the trailing flag at a wrap) from `cursor_`, `anchor_`, `layout_` and `view()`. The vertical cases go through the private `verticalMove`. That helper seeds `goalX_` from `layout_.x` if it is negative. It clamps past the first row to position 0 and past the last row to `text_.size()`. Otherwise it hits the target row at the goal x, and marks the caret trailing when the hit lands on `rowEnd` of a wrapping row. `caretAt` repeats that last rule for mouse points. The logic only touches the layout, the text view and a few integers, so nothing in it really needs Qt. It is trapped in the widget only because it reads members directly.

My plan is to move the `Motion` enum and the `Caret` struct into a core header. I will keep `Caret` in the widget as a `using` alias so `moveCaret`, `setCaret` and the rest keep their signatures. I will add two free functions. One places a caret in a row at an x, which covers the hit-plus-wrap rule that both `caretAt` and vertical movement need. The other takes the layout, the view, the current cursor, anchor and trailing flag, the motion, whether the move selects, the visible row count and a pointer to the goal x, and returns the new caret. One helper for the row rule removes the duplication between `caretAt` and `verticalMove`, which is why I am not just moving `verticalMove` as it is.

The goal x is the subtle part. Today `goal` starts at -1 and is set to `goalX_` only for line and page moves, so any other motion forgets the remembered column. In the new call I start `goal` at `goalX_` and let the core function update it through the pointer. The core function must therefore reset it to -1 for the non-vertical motions and compute it lazily for vertical ones, or Up/Down after a horizontal move would jump to a stale column. I also now pass `trailing_` in. Today the widget's `caretRow()` presumably consults it, and the core function needs the same information to find the current row at a wrap.

Page scrolling stays in the widget, because it is about the scroll bar, not the caret. It still runs before `moveCaret`, so the caret keeps its on-screen place as before. `visibleRows()` goes in as an argument so the core function can move by a page without knowing about viewports.

Edge cases to keep intact include the collapse of a selection on Right and Left when not selecting. Right goes to the larger of cursor and anchor, Left to the smaller. Vertical moves off either end go to 0 or the text size with trailing false. End of line gives `rowEnd` with the row's wrap flag, and start of line gives `rowStart`. I also need to remove `verticalMove` from the header, include the new core header there, and add the `using textarea::Motion` in the source so `kMotions` keeps compiling.

Tests at the core level should pin down each motion on a small wrapped layout. They should cover the trailing flag at a wrap boundary, clamping past the first and last row, and the goal x surviving consecutive Up/Down moves while being cleared by a horizontal move. They should also cover selection collapse for the character motions with and without `select`, and page motions moving by the given row count. I still need to look at whether the core layout can be built in tests without Qt metrics, and probably add a simple fake for that.